The Galevin sand-yacht mode's logic code carries needless clutter. Input handling reads a sample through a pointer copy of its own reference parameter, and the per-frame gas step repeats a control check at the call site. Tidy both without changing race behaviour.

Today HandleLogicSample takes the sample by const reference as `input`, then makes a local pointer `sample` to it and reads `m_Action`, `m_Value` and `GetReal()` through that pointer. The alias adds nothing, so I'll rename the parameter to `sample` and use it directly. Every use becomes a member access instead of an arrow. The early return for a null action and the `pressed` test on `m_Value != 0` stay as they are. This is the same tidying that is going on around the mode: repeated loops are giving way to shared helpers.

In StepLogic the loop calls ApplyGas(i) only when GetControl(i) is non-null. I want ApplyGas to own that guard so the call site is a plain loop over GetPlayerCount(). Before I drop the outer check I still need to confirm that ApplyGas returns early for a missing control and a missing yacht. If it doesn't, I add that check inside it. Otherwise a player slot without a control would dereference null. A test should run a race in which some player index has no control and confirm that gas and input handling behave exactly as before.